Loading an empty JSON-LD file, or pointing the RDF loader at a file that does not exist (whether .jsonld, .rdf or .ttl), should fail with a clear error instead of silently producing nothing or behaving oddly. Users need a message telling them what went wrong.

The JSON-LD loader test already checks that malformed whole documents raise an Exception whose text carries a useful hint such as "maybe not a valid JSON file." and that syntax errors report the parser's message along with the file. What it never pins down is the degenerate input: a zero-byte file, and a path that does not exist at all. I suspect an empty file probably gets parsed as nothing and yields an empty graph, and that CreateRdfLoader may hand back a loader for a missing path and only fail later, or not at all, depending on the extension. I still need to look at how each format's loader opens its input.

I want the failure to happen early and uniformly. Load("empty.json", "") should throw Exception. CreateRdfLoader should throw for missing .jsonld, .rdf and .ttl paths under Temp().Dir. Testing all three extensions matters because each one probably dispatches to a different loader. I check only that an Exception is thrown, not its exact wording, so the messages can be refined later. Any loader that currently defers opening the file will need an existence check, or an empty-input check, at construction.